Adding a record to a grid that is already taller and wider than its window repaints both scroll bars in full, even though only the vertical bar's slider moves. For a log that grows one row at a time, the horizontal bar should stay untouched while the layout stays exactly as a full layout would produce it.

Today doItemsLayout calls updateGeometries for each new record. That recomputes the margins and the header placement. On top of that, every rangeChanged from the vertical bar makes the scroll area run _q_showOrHideScrollBars, which lays out both bars and repaints them in full. I want to do two things. First, disconnect that slot from the vertical bar and queue it only when the bar actually has to appear or disappear; I can track that by whether maximum is greater than minimum. Second, add LayOutNewRows, which only updates the vertical range and the header offset. If the disconnect fails, every range change keeps laying the scroll bars out as it does now.

LayOutNewRows has to return false, so that updateGeometries runs, in several cases: when the scroll mode is not ScrollPerItem, when either header is hidden, when the bar has no range, when the header width would change because of an added digit, and when the content fits the viewport. To get the page size, I count the visible rows from the bottom up, skipping hidden sections and counting at least one. A test should confirm that the horizontal bar receives no paint events, that the layout and the rendered pixels match what a forced updateGeometries produces, and that the vertical bar shows up once the records run past the grid's height.